When an image is saved under a name typed without an extension, the file gets the extension of the format the image was opened in, not the format picked in the save dialog's type list. Choosing "BMP files" and typing "out" should give "out.bmp", not a file named after the old format. The program also lacks a page set-up dialog for choosing printer, paper and orientation. The Window menu has no "More Windows..." chooser for picking an open window by its title. These prompts should also be testable without showing a real dialog.

Right now FileDialog builds a QFileDialog behind a QPointer guard, sets the accept and file modes, the name filters and the starting filter, and calls setDefaultSuffix(r.defaultExt) once. It then runs the dialog and reads back the first selected file and the index of the chosen filter. The default suffix is applied the same way for open and save. In a save dialog that means a bare name always takes r.defaultExt, which the caller probably sets from the image's current format, whatever filter the user picks. That is the whole cause of "out" being saved with the old extension after choosing BMP.

For saving, I want the default suffix to follow the filter. I'll work the extension out of the filter string itself and keep r.defaultExt only as a fallback. A filter looks like "Description (*.a *.b)". I take the text inside the last pair of parentheses, or the whole string if there are none, and look only at its first pattern. If that pattern is "*.ext" and the extension has no '*' or '?', it is the suffix; otherwise I fall back. So "*.*" yields the fallback, and so does a filter whose first pattern is not a plain extension. The dialog starts with the suffix of the starting filter. A connection on filterSelected then resets the suffix whenever the user switches filters. That connection uses the dialog as its context object, so it goes away with the dialog. Open dialogs keep the plain r.defaultExt behaviour, since no file name is being made up there.

The alternative would be to fix up the extension after exec() returns. But by then QFileDialog has already appended the old suffix, and it would be guesswork to tell "out.jpg" typed on purpose from one the dialog added. Setting the suffix while the dialog is open keeps the dialog's own rules about when it appends one.

For testing, I'll split the work into a static function that builds and configures the dialog, and one that reads the answer back. ReadFileDialog returns false when nothing is selected. It sets filterIndex to the one-based position of the selected name filter and clamps it to 1 when the filter isn't in the list. FileDialog itself becomes build, exec, check the guard still lives, read, delete, as before. A test can build the dialog headless, emit filterSelected and check the default suffix without ever calling exec(). The header needs a forward declaration of QFileDialog for these static functions.

The two new prompts are thin and virtual so the test fake can override them. PageSetupDialog runs QPageSetupDialog on the given printer and reports whether it was accepted; the choice stays in the printer. ChooseWindow uses QInputDialog::getItem with the "Select Window" title and a non-editable list. It clamps the current index to at least 0 so a caller with no active window passes -1 safely. It returns the index of the chosen title, or -1 on Cancel. The frame's Window menu is now filled on demand and should call ChooseWindow for its "More Windows..." entry; that wiring still needs a look. The fake service records the titles it was offered and returns a preset index.

Tests should pin down the filter-suffix cases: a single extension, several extensions where the first wins, "*.*" and a filter with no parentheses falling back, and a first pattern with a wildcard falling back. For the dialog, the starting suffix should come from filterIndex. Emitting filterSelected should change the suffix. An open dialog should keep defaultExt. Reading back should give a one-based filterIndex that is never below 1.